Loading a large lexicon is slow because every record key goes through ICU to build a collation sort key before it can be hashed and sorted. Most keys are plain printable ASCII, which the collator already compares through a cheap shortcut. I want loading to use a similarly cheap key for those texts, so that files with around a million records load fast. Ordering and equality must still match CompareLexText exactly.

Right now the collator class has a fast path for comparing printable-ASCII text. It uses the rank_ table, then a case tie-break set by lowerFirst_ and strength_. SortKey still always asks ICU. The loader's SortKeyCache only saves work when the same text repeats in consecutive records, so a big file with distinct keys pays for ICU on every record. I'll add AsciiSortKey, exported as AnsiAsciiSortKey. It writes one rank byte per character. At tertiary strength or above, it adds a zero byte and then one case byte per character: 2 when upper equals lowerFirst_, 1 otherwise. Comparing these keys byte by byte then reproduces the shortcut: primary ranks first, then the first case difference. The zero separator makes a prefix sort first, but only if every rank is above zero. I still need to check that in PrepareShortcut. It returns false when fast_ is off or the text is not printable ASCII. It fills a caller-owned string so the buffer is reused.

These keys cannot be compared with ICU keys. The loader's key list therefore has to keep a separate map for each kind. Once any non-ASCII key appears, it also has to hold every entry under its ICU key. A test should check many random printable-ASCII pairs at both case settings. The sign of the key comparison, done with unsigned bytes as std::string does, must agree with AnsiCompareCollated. Key equality must hold exactly when that comparison returns zero. The test should cover empty text and prefixes too.